Scanning a damaged or random file for record chains is slower than it should be. After the type-byte filter, most of the time goes into the processor guessing branches it cannot predict: how many candidates each 64-byte chunk holds, whether each candidate is a rec17 or passes its header checks, whether a record is too short, and whether a list needs to grow. I want the candidate filtering over each block to run faster on such input. The offsets handed to chain_from must stay correct, and so must the point where a header of zero bytes stops the passes.

Today pass_over takes each 64-offset chunk in turn. It calls type_candidates, which returns byte-sized positions within the chunk, and then loops over just that chunk's candidates. For each one it tests for a zero header, then calls check_candidate. That function branches on the rec17 type, pushes rec17s into a vector, and pushes the others into passing.at when the next two headers are records' headers. Three things defeat prediction on random bytes. The inner loop's trip count changes from chunk to chunk. The rec17 and pass decisions are close to coin flips. Every push_back carries a capacity check. The `size >= rule.shortest_size ? size : 0` in size_by_header is a data-dependent select, and drop_from keeps offsets with a branch.

My plan is to batch pass 1. I take 16 chunks (1 KiB of offsets) and collect their candidates into one array of uint32 absolute offsets. Then pass 2 runs one loop over all of them. Where a long loop ends is much easier to guess than where each chunk's short one ends. This needs type_candidates to take the chunk's first offset and write absolute uint32 entries. It should also always write its first type_candidates_written entries, so the common small counts need no loop exit to predict. The local array therefore needs offsets_at_once + type_candidates_written entries. The last, short chunk still reads its types from a copy padded with 0xFF.

Inside check_candidate I compute zeros, rec17 and passes as booleans. Each record is written to the next free slot of both lists, and each count is bumped only where the record qualifies. For that the lists become fixed-size: a vector plus a count, resized to looked_at_once in pass_over_from, so there is no bounds check. The counts live in a local struct so the compiler can keep them in registers. The zero-header minimum is also kept branch-free, so looked_at still ends up as the lowest zero-header offset. I would rather not branch on the type byte first. A stray candidate is about as likely as a real one here, so that branch gains little. size_by_header masks its result instead of selecting, and drop_from becomes a conditional-increment compaction.

I am also making pass 2 stricter. headers_pass now checks the headers of the three records after a candidate, stopping early at a rec17 whose end needs a walk. The comments claim this moves rejection from 99 in 100 to 996 in 1,000 on random bytes. That leaves fewer entries for chain_from. Because three records and the header after them must now be in the window, read_past_block grows to 3 * max_record_size + record_header_size. The guarded near-end path, may_begin_chain, keeps asking for only two records, because a chain may end with the file after two.

There are edge cases. Once a zero header turns up, the outer loop stops at the next batch boundary, but later candidates in the same batch are still checked. Correctness then rests on drop_from(rec17_candidates) and drop_from(passing) with looked_at, and on pass 3 running only over what survives. end_walk now goes through the shared add. Blocks shorter than 64, and a count that is not a multiple of 64, must still produce exactly the plain candidates. The uint32 cast assumes that offsets within a block fit.

For tests, the type_candidates test should compare against a plain loop with a nonzero `first`. It should fill the buffer with a sentinel and check that nothing past max(count, type_candidates_written) is written. For pass_over, the final chains should match on random data and on crafted blocks. Those blocks should include a zero header in mid-batch, rec17 chains, a third header that fails, and blocks near the end of the file. The stricter filter should probably only remove candidates that chain_from would reject anyway, but that needs checking.